The MIDI poll thread wakes every 3 seconds for as long as the program runs, even when it is at rest. At rest, a pass only compares a mark of the device nodes and does nothing else. Where the system can report device nodes coming and going, the thread should sleep until they change and then let them settle before it makes a pass. Where the system cannot report this, or stops reporting it, the thread should go on polling every 3 seconds. The aim is to avoid useless wake-ups on idle machines. Tests must be able to drive all of this.

Today start_polling spawns a loop that calls sleep_ms(kPollIntervalMs) and then poll_once, over and over. poll_once already enumerates only when the device nodes' mark changed, or when a port may otherwise have come or gone. So once there is a polled mark and either the watcher is running or native enumeration has failed, a pass does nothing but cost a wake-up. The fix is to let the platform follow the nodes. Platform gains watch_device_nodes, wait_device_nodes(ms) returning Changed/Quiet/Unwatched/Stop, and wake_nodes_wait. The base defaults report that the nodes cannot be followed, and AlsaPlatform overrides them with a DeviceNodesWatch. The poll loop waits forever at rest, keeps waiting with kNodesSettleMs while it gets Changed, returns on Stop, and falls back to sleeping on Unwatched. When the sequencer watcher stops, the "at rest" condition no longer holds. Its Stopped handler must then wake the wait so that passes resume enumerating.

This header is the test double, so FakePlatform needs the same three overrides and a way to script them. Before script_nodes_waits is called, the fake behaves like a platform that cannot follow nodes: it uses the base failure for watch_device_nodes and answers Unwatched. After the call, each wait pops the next scripted answer and returns Stop once the script runs out, so the thread ends. The fake also records the time limit of every wait and counts wakes, so tests can check the sequence of waits. All of this sits under the existing mutex, because the poll thread calls it.

The test should cover four cases: nodes followed with no sequencer (waits forever, 1000, 1000, forever, forever), a watched sequencer, nodes becoming unwatched (back to 3 s sleeps), and a platform that cannot follow nodes at all. Each case should check the sleeps, the recorded waits and the number of enumerations.